The quorvel-tlm tool can decode, summarise, serve and listen to recordings, but it cannot report which values lie out of their limits. After a pass, operators need a list of out-of-limit values per record and channel. Scripts also need an exit status that tells them a limit was crossed.

This header declares one registration function per subcommand: decode, summary, serve and listen. Each takes the CLI::App and the CommandRunner that main stores. It also defines the exit codes kExitOk (0), kExitInputError (1) and kExitUsage (2). A check command needs its own exit status for "a value lies out of its limits". Reusing 1 would mix it up with an unreadable input or an unwritable output, and 2 means bad usage. So I add kExitOutOfLimits as 3, which lets a script tell "data is bad" apart from "the tool failed". I also declare AddCheckCommand next to the other registration functions.

The command itself goes in a new source file. It reads the files and a --limits table, writes semicolon CSV lines to --csv and prints a per-channel summary on standard error. main has to call AddCheckCommand. A test should pin down the exit codes. It should get 3 when any value is out of limits, 0 when all are within limits, and 1 or 2 for input errors and usage errors. It should also check what happens when both an input error and an out-of-limit value occur in one run; which code wins there still needs deciding.